Each front end has to decide on its own where to put a setting: which section of the command line's help it goes under, which Preferences page shows it, and which fixed values a drop-down offers along with their labels. Today that knowledge lives outside the setting declarations, in hand-kept key lists and in the window code. Adding a key means editing several places, and they drift apart. The wish is for each setting to say all of this itself, so that the help and Preferences can be built from the declarations.

Right now a SettingKey holds the store name, the environment variable, the option, the help line, a check function and, for numbers, min and max. Nothing in it says where the key belongs. So the lookup header keeps arrays like kMetadataKeys and kLookupKeys to fix the help order. Whatever lists of values Preferences offers have to be written down somewhere else, with no link to the check that accepts them.

I'll add a SettingGroup enum with kCddb, kMetadata, kFiles, kReading, kWindow and kKept. kWindow is for keys only Preferences shows. kKept is for keys the program keeps for itself, and it is the default, so an unmarked key is offered nowhere rather than somewhere by accident. I'll also add a std::span of SettingChoice pairs (value and label), empty by default. Empty means free text, a number's range, or on|off, which is shown as a check box. A span fits here because the aggregate stays constexpr and each header can declare its own inline constexpr array next to the key.

The declaring headers (lookup, drive, rip) then set .group and .choices. The old key arrays go away in favour of one registry that lists every key once, which the comment points to as model/SettingsRegistry.h. The help printer and Preferences probably still need a look so they iterate that registry.

Some edge cases matter. Drive speed's empty value stands for "as the drive chooses". Cover art is a number from 0 to 1, yet it offers a list. A test should check that every choice's value passes the key's own IsValid, including those two cases. It should also check that every key is in the registry exactly once.